The document holds a bare pointer to the PE image it shows, and the caller has to keep that image alive and free it at the right moment. Replacing or closing an image can leave the history, or connections to the old image's change notifier, pointing at memory that is already gone. The document should own the image it shows and free the previous one itself, in a safe order, whenever a new image or none is set.

Right now Document::setImage takes a raw PeImage* and stores it without owning it. When the image changes, it disconnects from the old image's changes() unless the new pointer is the same one, which means it already relies on the old object still being alive. After that it clears the undo stack. The comment admits the old image "may be gone already", so ownership sits with callers, and the tests manage it with their own unique_ptr. I want the document to take a std::unique_ptr<PeImage>, keep shown as a unique_ptr, and have image() hand back shown.get().

Order is what matters. The history steps write into the image they were recorded on, so steps->clear() has to run first, while the old image still exists. Only then do I disconnect from its changes() and reset it, and I'll log the close through qCDebug with qvDebug, which is why debuglog.h gets included. Setting a null image just frees the old one and returns.

PeImage is turning its public members into accessors at the same time, so memoryBudget has to call fileSize() instead of reading the field. Callers now hand over ownership and read the image back through image(). Tests should check that undo and redo still work through that pointer, that the budget can be set from the file size before the image is moved in, and that a new image starts a fresh history while the old image's buffer is released.